When the program asks "Are you sure you want to delete the highlighted record?", the message box lands on top of the list and hides the very row it is asking about. It should sit just below the highlighted row, or just above it when there is no room below, centred over the owning window and kept fully on screen. Separately, pressing Escape on a Yes/No question with no default button currently answers Yes. Escape must never agree to a question: on Yes/No it should mean No, even when Yes is the default.

Today the Escape mapping for a plain Yes|No box with no default gives Yes, while the same box with No as the default gives No. So Escape seems to fall back on the default, or on the first button when there is none. For a delete confirmation that is backwards. The rule I want: a Cancel button wins when present; otherwise, if the box has No, Escape means No whatever the default is. Boxes without Cancel or No keep their current result: Ok alone gives Ok, an empty set gives Ok, and Abort/Retry/Ignore with Retry as default gives Retry. I add a Yes|No case with default Yes expecting No, and flip the no-default case to No. The scripted runtime answers "as Escape would" once stopped, so its expectation changes from Yes to No as well.

For placement, I would rather not bury the geometry inside the Qt message box code where it can only be tested with a real screen. I'll make it a pure function, MessageBoxPlace(box size, row rect, owner rect, screen rect). It returns an optional point and gives nothing when the box fits neither below nor above; the caller probably then leaves Qt's usual placement alone. Horizontally the box is centred on the owner and then clamped into the screen. Vertically it goes just below the row with a small gap: a row at y 150, height 16 puts the box at 170. If that would run past the screen's bottom, it goes the same gap above the row: a row at 490 puts the box at 386.

The edge cases I want pinned are these. A row near the very top still goes below. A shorter screen forces the box above. A screen too short for either side yields nothing. An owner hanging off the right or left edge clamps the box to 600 or 0. A second screen starting at x 1920 clamps the box to its left edge, not to 0. Beyond exact points, each case should check that the box never intersects the row and stays inside the screen.

The row rectangle has to come from the list in global coordinates and cover only the visible part of the selected row. It should be empty when nothing is selected or the row is scrolled out, so ListControl needs a way to report it. A Qt-level test should then move the window to the top and the bottom of the real screen. It confirms the box avoids the row, stays on screen, and actually lands above at least once.